The allocation donut screenshot test waits for the history button through a fatal assertion in an unbraced one-line `if`. That form is easy to misread and can draw macro and style warnings. Put it in a normal braced block. The test should still wait only when there are assets.

For each theme, the test applies the light or dark theme and shows the cards. If `assets()` is not empty, it calls `ASSERT_TRUE(pumpUntil(...))` until `historyButton().offered()` holds. It then runs the optional `prepare`, waits for the next frame and saves the screenshot. `ASSERT_TRUE` is a macro that probably expands to its own conditional with an early return. Nesting it in a brace-less `if` is the pattern that dangling-else warnings and brace-style checks flag. It also hides where the fatal return applies. Bracing the body changes nothing at runtime and makes the scope obvious.

I keep the fatal assertion rather than switching to `EXPECT_TRUE`. If the button never appears, the test should stop before taking a screenshot of a half-built card. The empty-assets case still skips the wait, since the empty layout has no history button. The legend rows elsewhere are being reworked, and this test is what pins their look. So bracing the body cannot change the screenshots for either theme, and no further check is needed.